The serial handling is being pulled out of the OTA session into a reusable driver. That driver needs to know, without copying protocol details, which reply answers each step and how many bytes a reply must hold before it can be read. Progress reporting should also ignore counts that go past the image.

Right now the step-to-reply mapping, expectedReply, is private to the engine source. The header exposes nothing about reply sizes. A driver that waits on short replies needs both: it has to decide whether the buffered bytes already form a readable reply. I would rather publish expected_reply and a min_reply_len from the engine than duplicate the switch in the driver. That keeps protocol knowledge in one place. min_reply_len returns kMinValueReplyLen for codes 1 and 2, which carry a 32-bit value, and kMinReplyLen for all other codes. The engine's own handle_reply has to switch to the public name. The include paths also move to the new ota/ directory.

The progress comment has to match the stricter rules. erase_progress returns -1 above 100, and it now compares in float so that a huge sector count cannot overflow the conversion to int. write_progress returns -1 for a count beyond the packets the image needs, or for a non-positive capacity. Its last partial packet still clamps at 100.

Tests should pin these down. expected_reply should give each active step its code and 0 for other steps. min_reply_len should be checked for codes 1 and 2 against other codes. write_progress should give -1 one packet past the end and 100 on the last packet. erase_progress should give -1, not garbage, for an enormous count.